The editor's per-point temporary script files misbehave. Different labels can end up with the same file name: "x/y" and "x_y" both map to "x_y", long labels that agree up to the cut point coincide, and two live points with the same label always share one file. A Shift-JIS lead byte followed by "/" can carry that "/" into the name. On disk, the code acts on whatever sits at the name. It writes through links, can block opening a FIFO, silently truncates scripts at a NUL, and deletes anything found there. Each point should get its own file, only the engine's own regular file should be touched, and every refusal should explain why.

BuildEventScriptFileName replaces path characters with "_" and drops whatever doesn't fit the path buffer, so the mapping from label to name is many-to-one. Labels that differ only in a replaced character, or only past the cut, share a file. One point's edits then overwrite another's. Two points carrying the same label also share a file, and the function has no input to tell them apart. A lead byte with any non-zero next byte is kept as a pair, and when that next byte is "/" or some other byte a two-byte character can't end in, it lands in the file name unescaped.

The disk side goes by name alone. WriteEventScriptFile calls WriteWholeFile on the resolved path. FindEventScriptFile checks for the file with fopen "rb", which stalls on a FIFO. ReloadEventScriptFile reads with fread and then hands over c_str, so the script quietly stops at the first zero byte. DeleteEventScriptFile calls std::remove on whatever is there. None of these report why they failed.

For the name I'll use percent-escaping instead of "_". That keeps names readable for someone opening them in an outside editor and makes the mapping one-to-one, as long as "%" itself is escaped. A two-byte character stays whole only when its second byte passes a real trail-byte test, and "/" never does. When a label is too long, I cut it after the last whole piece that leaves room, then add "%%" and a 64-bit FNV-1a hash of the full label, so truncated labels stay distinct. A new optional tag argument appends "%%" and eight hex digits, which lets callers separate points that share a label. An escaped label can't contain "%%", so neither mark can collide with a plain label. The room check reserves both marks up front, and a prefix that leaves no room still gives an empty name. Appending a hash to every name would also guarantee distinct names, but it would make ordinary names unreadable and break the existing simple ones like "__tmp__Gate1.spt".

For the disk, I'll open the prefix's folder through platform::OpenOwnFolder and work relative to that descriptor. A find or delete must not create the folder. If it's missing, the result is "no file" with no error, which is why OpenScriptFolder lstat's first when not creating. I inspect the name with fstatat and AT_SYMLINK_NOFOLLOW and accept only a regular file owned by geteuid with a link count of 1. A write goes through WholeFileWriter's BeginAt and Commit, so it lands beside the target and is renamed over it. A read uses OpenRegularFileAt with links not followed; that open is non-blocking, so a FIFO returns at once. ReadOpenFile caps the read at 256 MiB, and a file containing a NUL is refused entirely. Write times come from the stat result, converted to 100 ns units since 1601, the same way GetFileWriteTime counts.

The header needs the tag and error out-parameters with defaults so current callers still compile. The reload keeps the existing script and returns 0. DeleteEventScriptFileNamed lets a file be removed by name alone. The callers that should pass a tag for duplicate labels probably still need a look.

The tests should pin the new escaped forms: "../../etc/passwd", the full set of special characters, "x_y" left unchanged, and "100%". They should check pairs that used to collide, including long labels, the cut label against its kept prefix, Shift-JIS "ソ" against its escaped look-alike, and a lead byte before "/". They should check the exact tagged form "Gate%%10000005". A sweep over lead and trail bytes should confirm no "/" ever appears in a name. They should also plant a link, a FIFO, a folder, and other non-owned things at the name and confirm each is refused with a reason and left untouched.